Opening the apps section, or the add-app picker, reads each application's desktop file again on the main thread just to get its icon, and theme lookups stall the UI. Icons should be looked up off the main thread. Pins and picker rows should show a placeholder at first and then update on their own once the real icons come in.

Right now the Services icon callback takes a whole DesktopEntry. AppsProvider::icon(InstalledApp) calls catalog.readFile on the app's path just to hand that entry over, so the file is parsed again on the main thread. The picker's loader does the same through DesktopEntry::read. The background scan already reads Icon= into InstalledApp, so I can key the callback on that name or path string instead. I'll route every use through one helper, iconOf, so the null-callback case stays in one place. An image that is still being looked up comes back as a placeholder, which means entries need a way to pick up the real image later.

For that I'm adding an iconsArrived service that registers a callback tied to a QObject context. The real wiring connects AppIcons::arrived to that context. The provider subscribes with receiver_ so the callback stops once the provider is gone. On each arrival, refreshIcons asks for every entry's icon again and emits changed() only if an image actually differs, so repeated arrivals cause no extra redraws. AppsPaneSource gets a default no-op whenIconsArrive so the picker can subscribe too. In the test fixture, icons start out in, and the test fires the stored callback to check that exactly one change lands.